Computing the projection image takes too long. Each worker traces one pixel's ray at a time, all 300 samples, before moving to the next pixel. Neighbouring rays read nearly the same voxels of the body model, but by the time the next ray reaches them they have usually been evicted from the cache. I want the image computed noticeably faster, with output identical to today's to the last bit. Worker failures must still stop the work the same way, and the progress bar must still advance once per image row. The single-ray entry point must keep working.

Today `Execute` walks the worker's rows (starting at `CisloVlakna`, stepping by `PocetJader`) and, for every column, tests the pixel centre against the contours. For a pixel inside them it builds Q and calls `SampleRay`. That function computes the 2 mm step towards `Ohnisko`, narrows the sample range with `Narrow` against the box, and trims both ends with exact `Counts` tests. It then sums the positive values of `Density.AtInside` over the run, applying `ERTG` to samples above 1100 when it exceeds 1 or below 700 when it is below 1, and returns the rounded mean. Each ray visits up to 300 scattered voxel positions on its own. Adjacent rays cover almost the same path, but the voxels the first ray touched are gone from the cache by the time the next ray needs them. That is where I expect the time goes.

My plan is to process pixels in small tiles, two of the worker's own rows by sixteen columns, and advance all the tile's rays together one sample index at a time. Sample k of neighbouring rays then lands in voxels that are already hot. The obvious alternative is to keep `SampleRay` per pixel and only speed up `AtInside`. That does nothing about locality. A different traversal, such as a voxel-walking algorithm, would change the summed values. Interleaving keeps every ray's own additions in exactly the same order with the same arithmetic, so the floating-point sums and the rounded result stay bit-identical. I also keep the `a == b` shortcut and the `* 0.001 * 1000` scaling as they are. I fold the contrast test into the sampling loop and copy the members it reads into locals, so the compiler need not reload them through `this` on every sample.

To make this work I split `SampleRay` in two. One part traces: it finds the step and the first and last sample numbers, exactly as now. The other part does the sampling, in `DensitySampler`, over many rays and a range of k. The per-ray state holds Q, step, first and last, the sum and the count. When no sample lands in the model I leave first greater than last. Then the sampling loop skips the ray, and so does a ray whose L is not positive. `SampleRay` remains as trace, sample one ray, take the mean, so callers outside keep their behaviour.

There are several edge cases. The last tile of columns may be narrower than sixteen. A worker's last tile may hold only one row when its row count is odd. I compute nRows and nColumns per tile, and fill the pixels in those rows and columns only. Pixels outside the contours get a default ray with an empty run and are written as 0, as now. If no ray in a tile meets the model, kMin stays above kMax and the loop does nothing. The tile's k range runs from the smallest first to the largest last of the rays' runs, so each ray still checks its own bounds. Progress must step once per row actually handled, so I call `StepIt` nRows times per row tile. The worker-failure check still throws before any row is written.

I also rewrite `Tissue` to take a wider argument and select 0 before converting to double, which may help the compiler avoid a branch. Values from 20000 up still become 0, so the value is unchanged.

A test should compare every pixel of the tiled `Execute` against `SampleRay` for the same Q. It should cover several worker counts, `ERTG` above, below and equal to 1, column counts that are not multiples of sixteen, row counts that leave a worker with one row in its final tile, and rays that miss the box entirely. It should also check that the progress bar advances once per row and that a failing worker still throws.